The disc-totals pane in the status bar does not follow the file mask. When a mask is applied or removed, the pane should show the size, file count and folder count of what the mask shows, or of the whole disc when no mask is applied. That way the numbers match the tree the user is looking at.

In SelectionCommands::AfterTableReplaced I already recount marks and record scansSeen_ after a mask is applied or removed. Then I call ShowRoot and emit TableReplaced. Nothing in this routine touches the disc-totals pane, so its text can go stale after the table is swapped. This routine runs on every table replacement, in both directions, so it is the one place that needs the pane updated. I branch on state.maskApplied. When a mask is applied I use maskedTotals_; its file and folder counts need casting to std::uint32_t to fit browse::Totals. Otherwise I use the scan's counters for total file bytes, files found and folders found. I format the result with browse::FormatTotals(totals, false) and push it through frame_.SetDiscTotalsText. The pane shows one scope at a time and never a mix.

The test should check StatusPane(1) in both states. With the mask on, it should equal the formatted masked totals of 8000 bytes, 2 files and 1 folder. After unmasking, it should equal the formatted scan counters, with the file count confirmed at 6, so a stale masked value cannot pass.